Asking a serial port for a character format that the device cannot hold is reported as success. A Linux pseudo terminal, for instance, quietly drops mark and space parity and keeps 8 bits without parity, yet the port reports the new format as set. After that, later settings changes on the port can start failing. The request should instead be refused as an invalid parameter. The line should keep its previous format, and later changes should keep working. Callers need to be able to trust the reported line settings.

Today `ApplyToTermios` works like this. It reads the current termios and checks speed, byte size, stop bits and parity range. It then edits CSIZE, the parity bits, CSTOPB and CRTSCTS, and treats a zero return from `tcsetattr` as success. That return value is the weak spot. `tcsetattr` succeeds when the driver accepts at least part of the request, not when it takes all of it. A pseudo terminal accepts the call and then keeps its own format. The code never checks what the driver actually holds. The emulated settings then claim mark parity or 7 bits while the device carries 8N1. The C library then refuses every later write of that termios, which is how unrelated later changes break.

My fix is to confirm after writing. Right after `tcsetattr`, I read the attributes back and compare only the format bits: CSIZE, PARENB, PARODD, CSTOPB and CMSPAR where it exists. If they differ, I write back the termios read at the start and fail with EINVAL. That maps to error 87, the same code the other bad arguments get. I considered comparing the whole termios, but that is too strict. Drivers legitimately adjust bits this code never asked about, and flow control or speed quirks are a separate question. Trusting the return code, as now, is exactly the bug. The format bits are what a device may silently drop, so they are what I check. I gather them into one mask so the clearing and the check use the same set.

While I am in here, I want to move the parity decision ahead of any edits. Right now mark and space without CMSPAR are rejected from inside the switch, after the speed and size have already been written into the local copy. That is harmless but muddled. A small helper can turn a parity code into its c_cflag bits, or report false for out-of-range values and for mark or space on a platform without CMSPAR. That folds it into the single validation step. I keep the original termios as `before` and build the change on a copy, so the rollback has a clean value to restore.

There are some edge cases. If the read-back fails, I treat it as a refusal and roll back too. The restoring `tcsetattr` could itself fail, and I still report EINVAL; there is nothing better to tell the caller. Since I set errno to EINVAL regardless, any errno from a failed first `tcsetattr` is replaced. That is acceptable, because callers see the failure either way. Where CMSPAR is not defined, the stick-parity bit is zero, so the mask and the table still make sense. Caller code presumably commits its emulated DCB only when this returns true, and that still needs a look to be sure a refusal leaves the stored state untouched.

The tests should pin down the Linux pseudo terminal case. 7 bits with even parity and 8 bits with mark parity are both refused with 87. Parity, byte size and a previously set two stop bits stay as they were, and a later change such as `SetRxFlagChar` still succeeds. On other platforms, 7 even should still round-trip. Byte size 9, 1.5 stop bits and parity value 5 should each return 87 without disturbing the stored rate, size or stop bits.

The pseudo-terminal test helper probably has to build on macOS as well, where `openpty` comes from `util.h` rather than `pty.h`. That lets the non-Linux branch of the test actually run.